The syndrome screen and its tests refer to shared values by names that no longer match the rest of the suite. The usage-file path constant reads as if it were a directory, and the usage-file tests hard-code raw syndrome concept ids. I want consistent, self-describing names so the code is easier to follow, with no change in behaviour.

BuildSyndromeScreen reads the saved syndrome usage from kSyndromeUsagePath. If nothing is saved, it writes the current UsageRecords() there and reads them back. OnSyndromeNext writes the records to the same path whenever CountSyndromeUse reports a use. The constant is being renamed to kSyndromeUsageFilePath so the name says it is a file. Keeping the old name as an alias would leave two names for one path, so I'd rather move every caller over. Those are the three calls in BuildSyndromeScreen and the one in OnSyndromeNext. The path value itself should probably stay the same, so files already on devices keep loading. Any other users of the old name need a look, because they will stop compiling once it is gone.

The usage-file round-trip test uses its own kPath, so the rename doesn't touch it. I'm tidying it anyway. It now pulls in the concept ids header and uses kSyndromePneumonia and kSyndromeProstatitis instead of the literals 60363000 and 9713002. That only holds if those constants keep those values, which I should check. The test should still pin the file size at 4 + 2 * 136 bytes and the unused bytes at zero. It should also check that the read-back syndrome equals the named constant.